The program's shared 16 by 16 glyphs (arrows left, right, up, down and an ellipsis) can only be drawn through the main form class. Code that only needs a glyph, such as the edit controls that show an ellipsis button, therefore has to depend on the main form, and it has to cope with the form being absent or its icon list not being filled yet. The glyphs should be drawable by any window code with no main form involved, and they should look exactly as they do now.

Today `TMainForm::DrawGlyph` is a static member. It paints a green rounded square with a white symbol. Index 4 gives three dots. Indices 0 to 3 rotate a right-pointing arrow by 180, 0, 270 or 90 degrees, and any other index falls back to the right arrow. The form keeps the results in `il`. The control code's `EllipsisIcon` reaches for `MainForm->il[4]` when the form exists and has more than four icons, and otherwise calls `TMainForm::DrawGlyph(4)`. So that file includes the main form header only for a picture, and it carries a branch that depends on startup order.

Nothing in the drawing uses form state, so I am moving it unchanged into a free function `DrawGlyph(int)`. I am declaring it in the shared window-helper header next to `TLabeledEdit`, with its body in that header's source file, which takes over the QPainter and QPainterPath includes. The main form source then includes that header and drops its painter includes. Its own calls probably stay unqualified and resolve to the free function once the member is gone, but I should check for any remaining `TMainForm::DrawGlyph` callers. `il` stays on the form. I could have kept the member and only loosened the control file's include, but that would still tie glyph drawing to the form. `EllipsisIcon` becomes a function-local static icon built from `DrawGlyph(4)`. This is fine as long as the first call happens after the application object exists, which should hold because controls are created later.

A test should pin down the glyph geometry: a 16 by 16 pixmap, index 4 drawn as dots, 0 to 3 drawn as the four directions, and out-of-range indices drawn as the right arrow. It should also check that the ellipsis icon is available with no main form present.